The server-info record that utility slot 11 reports, along with its setter and getter and the host utility table, is declared in the plug-in host header and stored in the plug-in host. The utility layer is what consumes them. Move them into the utility module, so that it owns what it serves and stops depending on the host's header.

The utility source includes plugin_host.h to get HostServerInfo, SetHostServerInfo, GetHostServerInfo and HostUtilTable. The global g_stServerInfo and both accessors live in the plug-in host source. Yet slot 11 is a utility function, so the utility layer reaches back into the host for state that only it reads. The host header has its own include of kiv_plugin_api.h and settings.h, and making the utility layer depend on it couples the layers the wrong way.

I move the struct, the two accessor declarations and HostUtilTable's declaration into plugin_util.h. I keep the comment text and point its reference at "below". The storage becomes a file-local g_stServerInfo in an anonymous namespace in the utility source, and the setter and getter are defined there. The host header then includes plugin_util.h so that existing callers still compile, and the utility source drops its plugin_host.h include. Whatever in that source still used other host declarations needs a look. There is no behaviour change. A test should check that a value passed to SetHostServerInfo comes back unchanged from GetHostServerInfo, and that slot 11 still reports it.